The SARIF log partsc writes does not work well with code scanning. Locations are always relative to the directory partsc was started in, and there is no way to choose the base. Fingerprints change whenever a message changes. A removed parts file is reported at a file the scanner cannot see. Failures of the whole run are listed as results, and a run that stops before it starts writes no log at all. Users should be able to choose the base with --sarif-base or SARIFBASE in the settings file. Results should keep their identity when lines move, and run failures and the exit status should be reported where SARIF expects them.

Today `SarifSink` builds the log by gluing strings together with `JsonString`. Every artifact URI comes from `ShownPath` against `displayDirectory_`, the directory partsc was started in. A path outside it becomes an absolute `file:` URI, even when it sits just beside it. The fingerprint hashes the rule, the shown path, the message with that directory's prefix stripped, and an occurrence count. That count is keyed on `record.file` and the raw message, not on what the hash itself uses. Every record becomes a result, including one that stopped the run and one with no file, which just loses its `locations`. The invocation uses `exitCode_` and `completed_` with defaults of 0 and true, so a run that never called `SetOutcome` claims success.

The cause is that the sink only knows one directory and builds its identity from the message text. I will take a `base` instead, normalised with `lexically_normal` and with trailing slashes dropped while "/" stays. Each record's file is resolved against `directory_`. `OvFile::RelativeTo` then decides between a `SRCROOT`-relative URI, where the file lies below the base, and an absolute one. The caller chooses the base from `--sarif-base` or the settings file and falls back to the start directory. For the fingerprint I will hash the rule, the artifact URI, the column and the text of the pointed-at line with its blanks squeezed, so a line that moved or was reindented keeps its hash. The per-key counter goes after the hash as ":n" and is kept in `seen_` under the same key the hash uses. Records without a line use their message instead. Source files are read once and cached in `texts_`. If a file is unreadable, or the line is past its end, the anchor is simply empty, which is still stable.

Building the document with `nlohmann::ordered_json` and dumping it with the replace error handler is better than fixing `JsonString`. It keeps key order and stops a non-UTF-8 byte in a path or message from breaking the log. Each rule gains a CamelCase `name` taken from the stable name after its prefix. The driver gains `semanticVersion`. Help always carries meaning, example and fix in the same shape as `--explain`, which probably relies on every catalogue entry having all three; I should check that.

Records whose consequence is `kRunStops`, or that have no file, become tool execution notifications with an `associatedRule`. For `kIllegalFileDelete` with a source, `Emit` rewrites the kept copy: the message names the parts file and the location points at the source.

`Finish` now takes the exit status, so every sink changes, including `ConsoleSink` and the test recorder. `FinishSinks` passes the status through. When no outcome was set, I derive one from the status: `exitStatus & 0xff`, completed only for 0 or 1. I also add the console's complaints as notifications, because those are the only record of why the run stopped. The driver needs a path that writes the log when start-up fails for a compile or check.

Tests should pin down several things. Levels must follow consequence, including the removed parts file, whose message is "…: p.prt: no view defined" and whose URI is "p.src". URIs must be relative through a base given with "..", and absolute outside it. The same line moved or reindented must keep its hash, while a second identical one counts on. A missing control file must give exit code 255, `executionSuccessful` false, and a notification tied to `partsc-control-open-error`.